Two-word "etmek" verbs such as "yardım etmek" and "teşekkür etmek" have no coverage in the sound-rule tests. The headword check in the test file treats every dictionary entry ending in "etmek" as needing its own row in the table, so each separately written compound would fail the test. These verbs should be covered by the general rule that the separate "et" softens to "ed" before a vowel, whatever the noun is.

The test file keeps a kEtmekVerbs table of fused verbs like "seyretmek" and "zannetmek", whose "t" softens, and causatives like "benzetmek", which keep it. EveryEtmekHeadwordIsDecided walks the dictionary and requires every headword ending in "etmek" to appear in that set. That is fine for fused forms, where the result depends on the word. But when the noun is written apart, "et" stands alone and always becomes "ed" before a vowel. Listing every such compound in the table would be tedious and would keep breaking as the dictionary grows.

So in the headword loop I check for a trailing " etmek" first. In that case I take the stem by cutting the last three characters ("mek"), drop its final "t", append "diyorum", and compare that with the first present-tense form from testing::Drive. Then the loop moves on without asking for a table row. The leading space in the suffix check keeps fused forms like "terketmek" out of this branch. I also add "yardım etmek" and "teşekkür etmek" to kEtmekVerbs as explicit rows, so both the present and aorist forms are pinned for two cases whose nouns each end in a single consonant.